The helpers that name a video recording's files (the single ".avi" file, or a ".avi.multi" index with its numbered "_NNNN.avi" parts) take and return wxString. The capture settings' file name and the multi-part index file are moving to UTF-8 std::string, so every call to these helpers now needs a conversion, and the text can pass through the locale more often than it should. The helpers should work on UTF-8 std::string throughout. Behaviour must not change: endings are still matched case-sensitively, parts are still named and found the same way, and removal still reports a clear error.

Today the helpers are wx through and through. IsMultiPartName and IsAviName use wxString::Matches with "*.avi.multi" and "*.avi". RecordingBaseName cuts 10 or 4 characters with Left. PartFileName formats "%s_%04u.avi" with wxString::Format. ExistingRecordingFiles checks existence with wxFileName::Exists, builds the folder and prefix from a wxFileName, and walks the folder with std::filesystem. Each hit is returned as folder plus wxFileName::GetPathSeparator() plus the name read through FromUTF8. RemoveFiles unlinks each file through fn_str() and writes a wxString error.

The need comes from the callers. settings_.fileName and MultiPartIndexFile now hold std::string. Keeping wxString here would mean converting to wx on every call and back again on every result. It is cleaner for this layer to speak UTF-8 std::string and convert only where wx is really needed. The header comment should say that names are UTF-8.

I will not rewrite the path handling with std::filesystem::path. wxFileName's ClearExt, GetPath and GetFullName already behave the way callers expect, and stem and extension splitting in std::filesystem probably differs on odd names. So I keep wxFileName and convert at the edges with jex::utf8::ToWx and FromWx. A small Exists helper in an anonymous namespace wraps wxFileName::Exists. Calls into the OS, meaning the directory_iterator and unlink, go through jex::utf8::ToFileName. Formatting moves to jex::text::Format, and every string argument has to be passed as c_str() because it is printf-style.

The endings become std::string::ends_with, which stays case-sensitive as the header promises. After a true ends_with, the substr lengths cannot go out of range. A bare ".avi.multi" still gives an empty base name, as Left did before. The prefix was already built as UTF-8 and compared against the raw filename string, so matching parts is unchanged. Only names with "_" plus at least four digits that are regular files are kept. I join found parts with "/" instead of the wx separator. This code already uses unistd and unlink, so it targets POSIX, where the two are the same. The error text keeps its "Cannot remove %s: %s" form, and ENOENT is still ignored.

Callers have to follow. The capture control needs ToWx around RecordingBaseName for baseName_, a std::string problem with a ToWx before Report, and UTF-8 when it builds the part-zero file name from PartFileName. Its shade titles stop using wxString::Format on what is now a std::string. The multi-part index file's Create takes UTF-8, and its GetLastError gets wrapped as well. Any other users of VideoFileForExperiment or ExistingRecordingFiles still need a look.

Tests should pin down several things. IsMultiPartName and IsAviName should reject ".AVI". RecordingBaseName should strip only the final suffix, and ".avi.multi" should not leave ".avi". PartFileName should give four digits and grow past them at part 10000. VideoFileForExperiment should replace the extension. ExistingRecordingFiles should list the index and numbered parts for a folder and base name with non-ASCII UTF-8 characters. It should skip entries with fewer than four digits, non-digit suffixes and directories, and fall back to "." for a bare name. RemoveFiles should succeed on already-missing files and report the file name and strerror text when unlink fails for another reason.